Parsing a QTH setting and handling a profile line only answer 0 or 1, so a caller cannot tell why a line stopped the profile read: an unknown line, a location missing its coordinates, or a missing folder. These should report a named failure kind instead.

Today ParseQth returns 1 when the name, latitude and longitude parts are all there, and 0 otherwise. HandleProfileLine turns that into its own 0-to-go-on, 1-to-stop answer with a `== 1 ? 0 : 1` flip, and SetProfileFolder likewise gives back only 1 after showing its "DOES NOT EXIST" message. Bare integers with opposite meanings invite mistakes and throw away the reason. Since an Outcome type from platform/outcome.h already exists, I'll have ParseQth return Succeeded() or Failed(FailureKind::IncompleteLocation). HandleProfileLine can then pass that result straight through, with no flip. I'll also convert SetProfileFolder (failing with NoSuchPath and carrying the message) and give unknown lines UnknownProfileLine.

The header comment should say what success and failure mean. What settings ends up holding must stay as it is. That means the early return on empty input, the Lemmenjoki branch that still succeeds, and the case where coordinatesGiven stays false when the numbers are out of range but all three parts are present. Tests should check the failure kind for incomplete QTH values. They should also check that failed path lines report NoSuchPath and that the old 0/1 answers still match.